The snapshot tests for the main window still talk to the application through the old form-style names. They use TForm1, TFormSnapProp, public widget members such as MenuExtras, EScale, RBBrowser, EViewWidth, PopLBTree and Panel1, and methods like ShowFileInViews, DblClickForAll and BPreviewClick. The main window, the snapshot options dialog and the folder page are being renamed to descriptive names, and their child widgets are becoming private. These tests have to build and pass against the renamed classes. They must still check the same behaviour: the selection check, the caption, the browser size handoff and re-docking. They must not depend on public widget fields.

Right now the snapshot tests reach straight into public fields of the forms. snapshotAction reads form.MenuExtras->actions(). The modal handlers read window.EScale, window.RBBrowser and window.EViewWidth on a TFormSnapProp and call window.BPreviewClick(). The context-menu path uses form->PopLBTree. The docking check reads folderPageOf(*form)->Panel1. The tests also call form->ShowFileInViews and form->DblClickForAll. All of this assumes the classes keep their old names and expose their widgets as public members.

That assumption no longer holds. The main window is now app::MainWindow, the snapshot dialog is snapshot::SnapshotOptionsDialog, and methods get camel-case names: showFileInViews, openCurrentFile, and preview on the dialog. The folder page already keeps its widgets in private members such as fileList_ and folderList_. These tests have to follow, or they stop compiling.

For the widgets I could add public getters to every class for the handful of controls the tests touch. That would widen the production API purely for testing, and the other test files and the typing bench are going the same way. Instead I'll use the shared helper widget<T>(parent, "Name") from support/widgetbyname.h. It looks a child up by object name, so the tests depend on object names like "EScale", "RBBrowser", "EViewWidth", "MenuExtras", "PopLBTree" and "Panel1" rather than on member names. That keeps the classes encapsulated. For this to work, each of those widgets must still have its objectName set to the old string. I still need to check that the renamed classes do this, especially the context menu, which is fetched as app::ContextMenu by the name "PopLBTree".

Behaviour actions stay as real method calls: preview(), showFileInViews(false), openCurrentFile(). These are meaningful entry points, not widgets, so calling them is fine. The include for tformsnapprop.h becomes snapshotoptionsdialog.h. snapshotAction takes an app::MainWindow&. Because the helper receives &form and &window, the parent pointers have to be the right kind of object.

There is one edge case. If a lookup misses, say after a typo or a renamed objectName, the helper probably returns null or fails. Then a whenModal callback could crash inside the modal loop instead of failing cleanly. I should check how widget<T> reports a miss. In the docking check, the Panel1 lookup runs after the viewer closes, so the name must resolve on the folder page itself and not on a reparented widget.

What the tests pin down stays the same. The dialog caption for two selected files reads "Snapshot Options for 2 files". The context menu's CreateSnapshots item reports a missing a.htm with the exact "File: ... not found!" text. When triggered from the viewer, RBBrowser is checked and snapshotJob().fromBrowser is set. EViewWidth shows the browser size as "(WxH)". After preview the browser returns to the viewer, fromBrowser is cleared afterwards, and Panel1 contains the browser again once the viewer closes.